A kubeconfig that is nested deeply but reads back small can write out at tens of megabytes, because every level's indentation is repeated for every item. Reading should allow only as much nesting as real kubeconfigs need. Writing back should never produce more text than we would accept reading kubectl's answer.

Today the reader accepts nesting up to kYamlMaxDepth of 128 levels, aliases expanded. The writer appends whatever libyaml hands it, with no limit. A block-style writer repeats each level's indentation on every item it holds. So a few hundred kilobytes of flow sequences nested near the limit can grow to tens of megabytes on write-back. Real kubeconfigs need far less depth: an exec plugin's environment list is the deepest kubectl reads, at seven, and tools' `extensions` add a few more. I am lowering the bound to 64 and saying why in its comment.

Lowering depth alone does not fix the blow-up, because width still multiplies what is written. So I also want the writer to stop at a byte bound, with serialize_kubeconfig set to the same limit as captured kubectl output, since a bigger document could never come back from the merge anyway. For depth, tests should check that exactly kYamlMaxDepth levels read, that one level more fails with "recursion limit exceeded at line 1 column 65", and that an alias counts what hangs below it. The existing deep-document test's expected column changes from 129 to 65.